The provider icon grid in the main window's central area looks cramped and out of step with the rest of the operator shell. Icons are small, each caption sits beside its icon instead of under it, and clicking a cell leaves a selection highlight even though activating a cell is all that matters. The grid also runs edge to edge with no framing, while the providers list and the payments journal now sit inside group boxes. I want large provider pictures with the name centred underneath, no selection highlight, and the grid framed the same way as the neighbouring panels.

Right now the constructor of CustomTableWidget hides both headers, turns off editing and the grid, and sets a 64 by 64 icon size. Everything else is left at the view defaults. That means the default selection behaviour, the default row and column sizes, and the default decoration position, which puts the icon to the left of the text. ProvidersTableWidget puts the table directly into a zero-margin vertical layout with no framing, and its window has no object name, size, icon or title.

The layout of each cell is the core of the problem. A QTableWidget has no per-view switch to put the decoration on top. The cleanest hook is to override initViewItemOption, call the base version, and then set decorationPosition to Top, centre the decoration, and align the text horizontally centred at the top. That changes every cell in one place. The alternative is a custom delegate or a per-item text alignment role, but the alignment role means touching every item in SetProviders and still leaves the icon on the left. The override is protected, so the header needs it declared there, along with forward declarations of QStyleOptionViewItem and QGroupBox. The icon size becomes 128 by 77, which matches the provider pictures' proportions better than a square. Default section sizes of 190 wide and 150 tall leave room for the picture plus a caption. NoSelection removes the highlight, and itemActivated still drives OnItemActivated.

For framing I wrap the table in a group box with its own vertical layout and 9-pixel margins, then add that box to the outer layout. I no longer zero the outer layout's margins, so it keeps its defaults. I also give the widget an object name, a starting size of 428 by 360, the logo window icon and a title, in line with how the providers list widget is being set up. The group box pointer becomes a member. resizeEvent probably recomputes the column count from the width. It still needs a look against the new 190-pixel column width so the grid doesn't spill over.

In SetProviders the `counted` variable only ever held shown.size() in both branches, so I drop it and compute the row count from shown directly. The subtle edge case is the picturesRequired path. Entries without a picture are skipped, but they still count toward the row count, so trailing cells stay empty. I note that in a comment rather than changing the behaviour here. An empty cache gives zero rows, and a count that is not a multiple of `columns` rounds up.

A test should check the following. The style option produced for a cell has a Top decoration position, centred decoration alignment, and display alignment of horizontally centred and top. The selection mode is NoSelection and the icon size is 128 by 77. With three columns, four favourites yield two rows. The table's parent is the group box.